Hashing packed keys is a byte-at-a-time FNV-1a loop, which is probably a hot cost wherever these keys sit in hash tables. I want a hash that reads the key a word at a time. It must still cover exactly the count byte and the 2n payload bytes, so keys that differ only in bytes after the payload keep hashing and comparing equal, and it must never read past the end of the key.

`PackedKeyHash` runs 64-bit FNV-1a over `len = 1 + 2*key[0]` bytes, one xor and one multiply per byte. `PackedKeyEq` also looks only at those bytes, and the test builds a dirty key with garbage after the payload to confirm that. I mean to take eight bytes at a time with `memcpy`, mix each word with a multiply and an xor-shift, seed with the length, and finish with a final avalanche. Hashing the whole fixed-size array would be simpler, but the bytes after the payload are not guaranteed clean, so the tail needs care. Since `len` is always odd, there is always a tail of 1 to 7 bytes. When a full word came first, I read the word that ends at `len` and shift right to drop the bytes already mixed. For a key shorter than eight bytes I read the first word and mask off everything after `len`. This way no read passes the end of the key, and for the full 24 operators the tail word ends exactly at the key's end.

The test pins two exact FNV values, which will no longer hold, so those become inequality checks instead. To pin the behaviour, I loop over every n from 0 to `kMaxOps`. For each n, I fill the bytes after the payload with 0xab and require the same hash and equality. I also flip the last payload byte and require both to change, which catches an off-by-one in the tail shift or mask.